When a skinned control is drawn at a scale other than 100, its mouse messages get unscaled positions. For a large control those positions no longer fit the message's 16-bit halves, so handlers read wrong coordinates. Handlers should always see the full unscaled position.

Today BeforeMessage in TSkinnedWindow calls SkinnedWindowMessage. At a draw scale other than 100, that function rewrites a mouse message's LParam with the unscaled point, packed back into 16-bit halves. If the unscaled point is beyond what a half holds, it gets truncated. MouseMessagePos only knows the full point for messages that went through DispatchMouse, through its private dispatch record. Handlers such as TRdImageButton's last_mouse_ read PointFromLParam directly, so they also lose the full value. I want the skin's unscaled point kept beside the message the same way a dispatched point is.

I will generalise the dispatch record into a public RAII record, TMousePosRecord, which chains to the one before it. SkinnedWindowMessage will return the unscaled point as an optional, and BeforeMessage will return a record built from it. Callers have to keep that record alive across their base WndProc, so every caller changes: TRdPanel, TRdLayerForm and TRdCustomControl. Returning the record instead of holding state inside TSkinnedWindow keeps nesting correct even when the message handling throws. Messages that are not scaled get an inactive record, so an outer dispatch record stays in force. Because copying is deleted, the return has to rely on guaranteed elision. For the image button I will switch last_mouse_ to MouseMessagePos. A test should click the icon of a button wider than 32767 pixels through DispatchMouse and check that the icon takes the click.